Session ids read from linked-session rows are taken as plain strings. Those ids later name staging directories and mirror records on this machine, so an id like "../s" must not get through. Rows whose id is not a safe id should be dropped when read, not trusted downstream.

Today read_linked_session builds a LinkedSession straight from the row, with id as a std::string taken from json::get_string. Nothing checks it, yet the struct's id later names local staging directories and mirror records. I want the check done once, where the row is read. So I type the field as SafeId and have the reader return std::optional<LinkedSession>, giving none when SafeId::parse rejects the id. The alternative of checking at each use site would scatter the rule, and a caller could forget it. With the type, anything holding a LinkedSession already has a checked id.

Callers have to change too. list_channel_sessions skips a missing result the same way it skips an id repeated across chunks, and it uses id.str() for its string sets. The baseline capture compares s.id.str() against mirrored_ids. Since SafeId probably has no default constructor, I give the other members {} initialisers, which probably keeps aggregate initialisation working. The header comment should say the reader returns none when the id fails is_safe_id. Tests should confirm that "s" still reads with the optional fields as before, and that "../s" yields none.